The bitmap-to-ColorRIX conversion accepts only 8-bit bitmaps. Any 1-, 2- or 4-bit palette bitmap is reported as invalid, though such files are common and their palettes easily fit a ColorRIX image. The converter should accept uncompressed bitmaps of 1, 2, 4 or 8 bits per pixel, with core, info or larger headers, bottom-up or top-down. Each pixel should come out as one index byte, so that users do not have to re-save images at 8 bits first.

Today `readHeaders` refuses any bit count other than 8. `convertPixels` computes the stored row as `bitmapRowBytes(width)`, which rounds the width in bytes up to a multiple of 4. That is only correct when one pixel takes one byte. The `RowCopy` it builds assumes the same thing, moving `width` bytes per row with the padding stripped.

I will let `readHeaders` accept any depth that `readableDepth` allows: 1, 2, 4 or 8. The padded row size will come from the bit count, (width·bits + 31)/32·4, computed in 64 bits. At most 65535 pixels of 8 bits gives 65536, so narrowing to `size_t` is fine. `RowCopy` gets the bit count, so that the band copier can expand packed bytes into one byte per pixel, leftmost pixel from the highest bits. A lookup table per depth seems the cheap way to do that. The output stride stays `width`, because ColorRIX stores a byte per index anyway.

The other places that build a `RowCopy` or call `bitmapRowBytes` have to pass 8, including the ColorRIX-to-bitmap direction. The input-size check must use the packed stride, so a short 1-bit file is still refused before anything is written. The file comment should also say that the header and palette are written last, after the rows.

Tests should cover a few widths that are not multiples of 8/bits, such as width 1 or 3 at 1 bit, where the last byte is partial and the padding must be skipped. They should also cover top-down and bottom-up row order, a file truncated by one byte being rejected, and depth 16 or 24 still being reported invalid.